The long-copy tests spend a whole separate test, with its own window and folders, on one check: a copy that runs to the end moves the file, and Ctrl+Z typed in the name field then brings it back. That setup repeats what the Cancel/close-window test already builds. The check also reads the folder tree straight after Ctrl+Z, without waiting for the undo to finish. I want the same guarantees kept, covered inside the existing Cancel/close-window test, with the undo waited for before anything is compared, so the suite does less setup and this check cannot run ahead of the undo.

Today `ACopyThatFinishesMovesTheFileAndUndoBringsItBack` opens "clip.mov" and "d.jpg" and runs `moveWhile` with `files.finish = true`. It expects "dest/Beach.mov=clip.mov src/d.jpg 2 / 2", waits for focus to land on `newFileNameTextField`, and presses Ctrl+Z there. Then it compares the tree and progress text at once. `CancelStopsACopyAndClosingTheWindowCancelsItThenCloses` already opens "clip.mov" and "d.mov", clicks `cancelMoveButton` during a copy, and later closes the window during another copy. The two tests share most of their setup, so I fold the finished-copy-and-undo steps into the second one, between the Cancel step and the close step, and delete the standalone test.

Placing them after Cancel works because a cancel leaves everything as it was. clip.mov is back in src, so a finishing move gives the same result as before. Only the companion name changes, from d.jpg to d.mov, because that is what this test opens. The undo then returns the state to "dest/ src/clip.mov src/d.mov 1 / 2", which is where the close-window step expects to begin, so that step still has a copy to interrupt. I expand the comment above the test to name the new guarantee, so nothing the old test covered goes unstated.

Two details matter. First, the undo of a move is probably itself a move through the same file machinery, and may end asynchronously. So I put `ASSERT_TRUE(moveEnded())` after the Ctrl+Z and before reading the tree. Otherwise the comparison could see a half-undone folder. An assert, not an expect, is right here: if the undo never ends, the tree comparison and everything after it means nothing. Second, `files.finish` has to go back to false before the close-window step. If it stays true, that copy would finish at once. `window.close()` would then no longer be refused mid-copy, and the dialog would never show "Cancelling…". Setting it back keeps that step testing a copy that is still running.

The merged test should still pin down several things. A finished copy leaves Beach.mov in dest holding clip.mov's data, with the companion left in src and the count at 2 / 2. Typing goes on in the name field afterwards. Ctrl+Z there brings the file back, with the count at 1 / 2 and dest empty. The earlier Cancel and the later close-during-copy checks keep their expectations unchanged.